On connecting, the poll cycle shows and stores values before it knows the device's settings. The first pass reads currents, bars and alarms before the settings blocks, so a current is scaled by a guessed multiplier: 5.2 A appears as 52.0 A. Bars have no rated current and alarms lack the sensor type. The first pass is also reported done even when a block failed. Until every settings block has been read, nothing should be displayed or stored, and the first pass should count as done only once every block has been read. A new connection should start over.

Today the first pass reads blocks in a fixed order. Currents at 30 and 45 come first, the status block at 900 comes last among the measurements, and the four settings blocks, {150, 3}, {177, 4}, {195, 2} and {200, 2}, come at the very end. The current multiplier depends on the transformer rating at register 150. Until that is read, the cycle assumes tenths, a multiplier of 10. So on the first pass a raw 52 becomes a stored measure of 520 and an alarm row of "52.0 А". The right values, 52 and "5.2 А", only appear on the second pass. The existing tests encode this: one expects 520 after the first pass, and another comments that the multiplier is "still 10" for the alarm's value.

The root of it is ordering plus the lack of a gate. The bars' ranges need the rated current. The alarm set depends on the sensor type. The currents need the rating. All of these live in the settings blocks. Moving the settings blocks to the front of the first pass fixes the normal case. It does not fix the case where one settings block fails: the cycle would carry on and decode everything against partial settings. So I also need a gate. Until all four settings blocks have succeeded at least once, each pass reads only those four blocks. It updates no display, stores no measure and adds no alarm row, and RunPass still returns true because the link itself is working. Once the last of them succeeds, that same pass goes on to read everything else.

I could instead keep the old order and just hold back display updates until the settings arrive. That would still waste a pass of reads that would be decoded with a guessed scale. It would also leave the stored measures briefly wrong. Gating the reads themselves is simpler and leaves nothing to correct later. On later passes the settings blocks keep their usual place, so the steady rhythm does not change. The last four reads after running up to pass 13 should still be the settings blocks.

The first-pass flag in the status is the second problem. It must not turn true just because one sweep finished. It should turn true only when every block has been read successfully at least once, so a block that fails, such as 54, keeps it false across retries until a later pass reads it. Each new PollCycle must reset the flag to false, because a fresh connection has read nothing yet.

The tests need adjusting and extending. The order test should expect the settings blocks first and still at the end of the later rhythm. The multiplier test should expect 52 and a displayed phase current of 52 after the first pass, with the loop running from pass 2. The alarm test should expect "5.2 А".

The first new test makes 195 fail for three passes and checks that each pass reads exactly the four settings blocks. It also checks that no "currents" entry appears in the display log, there are no rows, measure 0 stays 0 and the flag stays false. Then it clears the failure and expects 45.5 A shown as 455, a start current of 2915 at measure 12, a single "45.5 А" row and the flag set. The second new test covers the failing block 54 and the reset on a new cycle.